The shared thumbnail cache is written by every program the user runs, yet its files are read as though they can be trusted. A cache entry that is really a FIFO makes the lookup block. A damaged PNG of a few hundred bytes whose text chunk claims to be about a gigabyte can make the reader allocate that much memory. Pictures opened directly have a similar gap. Cache files should get the same care as pictures: a bad entry should simply count as missing and be regenerated, without hanging and without a large jump in memory use.

Right now lookup in ThumbnailCache builds a QImageReader straight from the cache file's path and trusts whatever it finds there. If the path is a FIFO, opening it blocks. If it is a PNG whose text chunk declares a length of 0x40000010 bytes, Qt's PNG reader probably tries to allocate a buffer for that chunk before it finds out the file is far shorter. The picture-reading path already opens files carefully with openRegularFile, but the cache never used it. Both cache and pictures also lack a check that chunk lengths fit within the file.

I'll have lookup open the cache file through Picture::detail::openRegularFile, wrap the descriptor in a QFile that owns the handle, and close the descriptor myself if that wrap fails. Before any decoding, a new pngChunksFit check walks the chunk headers and rejects any chunk that claims more bytes than the file holds. readWithQt needs the same check for PNG, reporting the file as damaged. Doing the check before decoding is better than capping allocation inside Qt: we don't control Qt's reader, and a chunk walk costs only a few reads. An invalid entry then behaves like a missing one, so covering falls back to decoding the picture and writes a fresh thumbnail.

The cache test gets two new rows: one where a tEXt chunk claiming 1 GiB is spliced in at byte 33, and one where a FIFO replaces the cache file. Both must give cachedUsed false, meaning the tile is blue and the entry is rewritten. I'll measure peak RSS with getrusage before and after covering and require it to grow by less than 64 MiB, since only the peak shows a transient allocation. ru_maxrss is divided by 1024 to get MiB, which assumes it is reported in KiB. The picture tests gain a matching PNG row. The FIFO case also checks that nothing hangs.